The settings-file, team-file, folder and team-move helpers still sit under the league code, even though they handle on-disk storage, not league rules. Move them into their own storage area with its own namespace. The draft test and the other tests should keep checking the same saved settings through the new home.

Today the draft test includes "league/settings_file.h" and builds a league::Folders from the game folder path. It then uses league::ReadSetting to check that starting a new season saves "Week 1" and "Rank E". Those helpers only read and write the game folder. The league namespace mixes that file I/O with the actual league logic such as player records and standings. Moving the file-handling pieces under a store/ path and a store namespace keeps that boundary clear.

In this test I swap the include for "store/settings_file.h", keeping it in alphabetical order after "scripted_random.h". Folders and ReadSetting become store:: names. "league/player_record.h" stays where it is, since it is still league logic. The expected values and the saved-box count stay the same, so the test should still confirm that New Season saves at week one with the new rank. The other test files need the same rename. Any production callers probably do too, and the build will flag any I miss.